The footer button paints its own title. It draws the symbol, an optional grey subtitle on the right, and the title elided into whatever width is left. None of that can be seen from outside the widget. A check that wants to know whether a footer title got cut off, or where it sits, has nothing to ask. The footer button should report what it paints for its title, the same way the other custom-painted buttons are being made to: the full text, the text actually shown, the rectangle it is drawn into, and the font. The painting must not change.

Today `FooterButton::paintEvent` works out the title geometry inline. It takes the content rect from `rect()` inset by `marginX`/`marginY`. If `m_subtitle` is non-empty, it pulls the right edge in by the subtitle's `horizontalAdvance` in `subtitleFont()` plus `spacing`. It starts the title at `content.x() + symbolFrame + spacing`, clamps the width with `qMax(0, …)`, and elides `text()` with `Qt::ElideRight` against that width. The rectangle and the elided string exist only as locals in the paint path, so nothing else can see whether the title was truncated.

I'll move the geometry into a const `titleRect()` that uses the same arithmetic. On top of it I'll add `paintedTitle()`, which returns the original text, the elided text, the room as a `QRectF`, and `titleFont()`. This matches what `MenuFaceButton`, `CallButton`, `ProviderButton` and `CardConfirmButton` are getting. `MenuFaceButton` passes an extra trailing flag; here I leave it at its default, which I should confirm is right for this button. `paintEvent` will then draw `title.shown` into `title.room.toRect()`, so what is painted and what is reported cannot drift apart. I could have saved the computed rect during painting instead. But that would make the answer depend on a paint having happened and on the last geometry. Computing it on demand is cheap and always current.

The subtitle still has to be painted, so `paintEvent` keeps its own `horizontalAdvance` call for the subtitle width and now anchors it at `content.right()` directly, with the same `right - w + 1` placement as before. The subtitle measurement is now done twice per paint, which is fine. For a narrow button the room can collapse to zero width. In that case elision gives an empty or near-empty shown string, and the report should say so rather than hide it. The `QRectF` to `toRect()` round trip is exact here because the inputs are integers.

A test should build a footer button with and without a subtitle. For a long title in a narrow width, it should check that the shown text differs from the full text and ends in an ellipsis. It should check that the room's right edge stays left of the subtitle by `spacing`. And for a short title, it should check that the shown text equals the full text.